The screen sizes, fonts, icon strips, logos, badge image and badge sound are loose globals, each declared extern in this header. Program state should instead be gathered into one owner, so that tests can restore a fresh program in one call rather than clearing each variable by hand.

Right now this header declares ScreenWidth, ScreenHeight, VirtualWidth and VirtualHeight as externs. It also declares the UiFonts and SizedFonts arrays, the two icon strips, the logo images, BadgesImage and BadgeGetSound. The test helper ResetProgramState resets a long list of globals one at a time, and it has to be kept in step by hand. Other code already refers to Core.ScreenWidth, Core.Settings, Config.ModeCount and Draw.DrawLimit, so the shared state is moving into a few grouped objects. I will drop the externs here and include core/state.h instead. That way every file that includes this header still sees the sizes and assets, now as members of Core.

The font slot constants in namespace font do not change. I only update their comment to say Core.UiFonts. The include goes after the namespace, presumably so that state.h can use font:: if it needs to, though I still need to check that. Every reader of the old names has to switch to Core.* as well.

A test should check that ResetEngineState brings back the fresh-program values: an 800x600 screen, a 1280x960 virtual surface, and cleared fonts and icons.